The unreadable-figures check only covers bills, suspensions, receipts, trips and device expenses. A labour contract's fee standards, a vehicle's own fees and a region's freight rate can hold prices that are not finite numbers, for example after someone edits the database by hand. The team fee statements and the freight summary then sum these prices silently. They should instead name the bad standard, vehicle or region and show nothing.

Today `Scope` describes a check by tables, a contract, a warehouse and one `document`. That document is a bill's or suspension's `dj_bh`, a receipt's `jf_bh`, or a trip's or device expense's `bh`. The tables comment says that of the internal accounts, `fkd`, `jfk`, `nbys` and `device_cf` are read only when named. The standing prices `nblwfybz`, `yscl` and `nbyfbz` are not covered. I am adding them to the contract-keyed kinds, which already handle suspensions and receipts. Those kinds need a list of figures and an owner other than a contract. Since a contract's window shows its fee standards together, one `nbht_bh` acts as a single document. Likewise a vehicle's `cl_bh` and a region's `dq_bh` each act as the document.

In this header I only update the comments so they match: which tables are internal-account-only when named, and what `document` may now be. A test should spoil `fybz` and `js_fybz` for a contract, and `ylf`, `tcf` and `fwfxj` for a vehicle, and `yf` for a region. For each one it should check that the team fee statements or the freight summary report just the owners' names and list no rows. It should also check that the fee standard window names the bad price only for the picked contract.